When a Windows test run under wine starts the photo service simulator, it has no way to stop it and no way to give it a file as its standard error. Simulators can then be left running, and their messages are lost. The simulator needs a way to be told to stop, and a way to write its messages to a file, that such a starter can use.

Today parseOptions knows --exit-with-parent, which ties the simulator to the thread that started it, and the main thread otherwise waits in sigwait for SIGTERM or SIGINT. A Windows test running under wine can do neither: it cannot send a POSIX signal, and it cannot hand the child a file as its stderr. I am adding two options that take a value. --exit-when-gone FILE goes into o.exitWhenGone, and a watcher thread checks it five times a second and raises SIGTERM itself once the file is gone, so shutdown follows the same path a signal takes. --output FILE goes into o.outputFile, and main reopens stderr on that file right after parsing. If the file cannot be opened, main says so and exits with 1.

Polling a file is crude, but creating and deleting a file is about the only thing both sides can share. I also have to stop the watcher after sigwait returns, so that it is joined and does not send a second SIGTERM. The Options struct and the help text need the new fields and entries. A test should check that removing the file ends the simulator cleanly and that the messages end up in the output file.